The logger simulator tests carry two near-identical fake serial lines. One acknowledges every record the logger sends back. The other first feeds the logger a command and then acknowledges its records. They differ in one important way: the command-feeding one has no upper limit on how many acknowledgements it hands out. A logger that keeps sending records forever would therefore hang that test instead of failing it. I want a single test line that can optionally feed a command and always gives up after a fixed number of acknowledgements. That way every test using it is protected from hanging.

Today AckingPort's Read hands back 0x06 while pendingAcks_ is positive. It stops once reads_ passes 10000. Write records the bytes in sent and bumps pendingAcks_ when a write ends in a newline. CommandPort, further down, does the same. Before acknowledging, it also returns the bytes of a command string one at a time. But its Read only checks pendingAcks_ == 0 and never counts reads. In AnswersOnlyTheAsciiSetsOfItsType, Serve is called with 50 as its last argument; I'd still need to check what that bounds before trusting it. Either way, the line itself doesn't defend against a logger that answers every ack with another record.

Rather than copy the reads_ guard into CommandPort, I'll fold CommandPort into AckingPort. AckingPort gets an explicit constructor taking an optional command string, defaulting to empty, and holds it in in_ with a cursor at_. Read serves the command bytes first and only then falls back to the existing ack logic with the 10000 cap. With an empty command the first branch never fires, so the tests that already construct AckingPort with no argument keep their behaviour. The single call site of CommandPort switches to AckingPort(c.command), and the CommandPort class goes away.

One edge case: command bytes don't pass through the ++reads_ path, so only acknowledgements count toward the cap. I think that's right, since the command is finite. The cap also means a runaway logger ends with a truncated sent rather than a hang, so the expectations on records still catch it. The comment above the class should describe both roles and the 10,000 limit. The constructor should be explicit so a bare string doesn't silently turn into a port.

No new test is needed. The existing ack tests cover the default path, and AnswersOnlyTheAsciiSetsOfItsType covers the command path. Both should pass unchanged, which shows the merge kept behaviour while adding the bound.